The selection window's application picture shows a hard-drive icon at a fixed 64×64 size. That icon does not fit an archiving program. Its fixed size also ignores the size reserved for the picture in the layout, so it can look off-scale. The picture should be an archiving/save icon rendered at the size of its slot.

Right now the TFormSelect constructor sets imgAppIcon's pixmap from the style's SP_DriveHDIcon at a hard-coded 64 by 64. The drive icon suggests disks, not backups. The fixed size is a second problem: the label already has a minimum size in the form, and when that differs from 64×64 the pixmap either leaves empty space or gets clipped or scaled. I'll switch to SP_DialogSaveButton, which reads as "save/archive." As far as I know the style can supply it at large sizes, but that is worth confirming on the target styles. I'll request the pixmap at imgAppIcon->minimumSize() rather than a new constant, so the form definition stays the single source of the picture's size.

One edge case is a zero minimum size in the UI file, which would give an empty pixmap. I need to check that the form gives imgAppIcon a sensible minimum. Another is a style that only offers a small save icon. QIcon::pixmap returns at most the available size without upscaling, so the picture might look small. A test could check that the label's pixmap is non-null and no larger than the label's minimum size.